The source files don't share one layout. Some put one-line function bodies on three lines. Some use a single space before trailing comments, and some use two. Some indent class members by two spaces and others by four. Switch labels sit at the level of the switch in some places and are indented in others. Preprocessor directives inside conditionals are not indented, and the column limit is applied unevenly. I want the whole project, including the test fake platform, to follow one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

The fake platform source compiles and behaves fine, but its layout doesn't match the rest of the codebase. Short accessors are each spread over three lines: `std_input_handle`, `std_output_handle`, `tick_count`, `tick_count64`, `clock_seconds`, `flush_output` and `feed_line`, plus the helper `at` in the anonymous namespace. The closing namespace comments use one space before `//`. The cases in `is_tty` are flush with the `switch` keyword. Other files have their own versions of the same drift. The header declaring the abstract platform has unindented nested `#define`s and single-space trailing comments. The banner console class uses two-space member indentation with indented access specifiers. None of this is a bug. The problem is that every edit risks mixing in whitespace noise.

I'm treating this as a pure reformatting pass, driven by one style applied everywhere rather than by hand-editing single files. The style has a few parts. Short function bodies collapse onto one line when they fit the column limit, which is why `at` and the tick accessors collapse while `rect` keeps its wrapped form. Trailing comments get two spaces before them. Case labels are indented inside switches. Directives nested in preprocessor conditionals are indented after the hash. Class members use four spaces, with access specifiers flush to the class. Declarations that now fit within the wider limit are joined, such as `fill_output_character` in the fake platform header. Wrapping only some files would leave the split in place, so the other changed files get the same pass.

The main risk is accidentally changing meaning. I need to check a few things. Every function body must be identical token for token. The `is_tty` switch must still fall through from `std_stream::error` to `return tty_err`. The `PLM_PRINTF_LIKE` branches must stay in the same order with the same attribute arguments. Comments must keep their wording and only change their spacing. Other files not in this batch probably need the same pass, and I still need to look at them. Any `.clang-format` configuration or CI formatting check should also be looked at so the result stays stable.

No new behaviour means no new tests. The existing test suite, which drives the fake platform through calls like `feed_getwch`, `calls_starting` and `advance_ms`, should pass unchanged. Running the formatter a second time over the result should produce no further changes.